When a file is saved and the user keeps typing, the edits made after the save can be lost if the editor crashes before some later save of session state. Restoring the session should bring back every edit, including those typed after a save, both after a crash and after a normal close. The journal restore test should cover this case alongside the existing ones.

In Document::on_recorded, when no journal is open and a base exists, the code gives the document a new snapshot path if it has none, then creates the journal under that path. After a save the path is empty, so a fresh name is made here. Nothing tells the session about it, though. The session finds the journal through that name, so after a crash it would not find the one holding the post-save typing. I will emit snapshot_changed whenever the name is freshly made. I will use a scope guard so the signal also fires on the early failure return from journal creation, and only once the work is done. Through record_changed the ViewKeeper then writes state at the next turn rather than after a pause. That keeps it from racing a window that removes its tabs one by one. Its comments need to mention saves.

The test gets a new scenario, "file typed after a save", in both the crash and close variants. It types "saved ", saves through copy->documents.save, makes the saved text the new base, then types "after". It should check that restore brings the text back and that undo returns to the saved base, unmodified. The final check that a.txt still holds its original bytes has to be skipped for scenarios that save, since the file on disk changed legitimately.